When a DateTimeFormat is given a time-zone name that ICU does not recognise, such as a misspelt zone, a raw offset like "+0900", or a path like "/etc/localtime", dates come out in GMT. For a user far from Greenwich that shows the wrong time of day, and sometimes the wrong date. An unrecognised zone should fall back to the process's default zone, as an empty zone already does.

Right now the constructor converts the zone name to UTF-16 and passes it straight to ICU. It passes a null zone only when the string is empty, and in that case ICU uses the default zone. For a non-empty name ICU does not know, ICU quietly uses GMT. My plan is to validate the name before it reaches the formatter. I'll add a helper that asks ucal_getCanonicalTimeZoneID for the canonical ID and accepts the name only if the status is a success and isSystemId is true. Anything else gets cleared, so it takes the existing empty-zone path. An empty name counts as known. I prefer this to checking the formatter's zone after creation, because it reuses the null-zone branch that already exists. I also require isSystemId, because custom IDs like "GMT+09:00" may canonicalise successfully without being system zones. That rule also covers offsets such as "+0900", which are probably not accepted either way.

The test should use a default zone far from GMT. It sets TZ to Asia/Tokyo before it builds a formatter with no zone. It then checks that each of the three bad names formats the same instant exactly as that fallback does. Afterwards it restores TZ. ICU may cache its default zone earlier in the process, so the test compares against the fallback formatter rather than against a literal string.